The outage test (StoriesAndTotals) is awkward to maintain. Its clang-format guards sit inside the braced lists, so the formatter still controls the declarations around them and the table layout does not hold steady. The expected rows use an ad-hoc struct whose fields are then copied one by one into a tuple for comparison, so every column is named twice and the countdown ending is compared as a name string rather than as its value. I want the same cases and the same expectations, laid out so the formatter leaves them alone, compared more directly, and still easy to read when a row fails.

The test builds a list of history events and a list of samples, runs FindOutages over the range 100 to 1100, and checks each outage against a table of expected rows, then checks the count, the time on battery and the longest outage. The cases are good. What bothers me is the form. The events and samples lists each open with a clang-format off comment inside their braces and close with clang-format on before the closing brace. That protects the rows, but not the declaration line or the closing line, and the trailing commas invite the formatter to go one element per line wherever it does get control. The layout therefore depends on where the guards happen to sit.

I will put one off marker before the events declaration and one on marker after the samples, so both declarations sit wholly inside the guard. I will drop the trailing commas and close each list on its last row. The note about the sample at 900, power back after the shutdown with no power-back event seen, is a trailing comment on a row now. I will move it above the samples as its own line, so it does not get in the way of packing rows. I will also join the countdown-cancel event with the power-back at 340 on one line, as the other pairs of events are joined. None of the values change.

The expected rows are an anonymous struct with named fields: start, end, seconds, startedBefore, lowest, countdown and trigger. The loop then copies each field into a std::tuple next to a tuple built from the Outage, and it turns both countdown values into strings with CountdownEndName so the two sides can be compared. Every column appears in three places. I could keep the struct and give it an operator==, but that is more code in a test, not less. So I will write the rows as a std::tuple of int64 start, int64 end, int64 seconds, bool, double, CountdownEnd and std::string. Then the actual tuple compares straight against rows[i]. The field names move into a short comment above the table, which keeps the -1 conventions: -1 for an end still running, and -1 for no charge seen.

Comparing the CountdownEnd values directly is stricter than comparing their names, and it does not need the string conversion. The downside is that when a tuple holding the enum fails to match, gtest probably prints the enum as a bare number. To keep failures readable, I will stream the index and then CountdownEndName(o.countdown) into the failure message. The table gets its own off/on pair so its packed rows stay as written.

There are a few details to watch. The actual side builds its tuple from o.end.value_or(-1) and o.lowestCharge.value_or(-1). Their types have to match, or at least compare equal, with the int64 and double columns. The trigger compares against std::string, so o.trigger needs to compare with it. It probably is a string already, but that needs a look. The `using enum CountdownEnd` stays, so the rows can still say None, PowerBack, Cancelled, ShutdownRun and Expired. The ASSERT_EQ on the row count and the final totals check of 5, 720 and 500 stay exactly as they are.

What the test pins down does not change. It still covers the clipped outage at the start of the range, the agent restarting during an outage, the cancelled countdown, the scheduled countdown on mains that must not count as an outage, the shutdown that ran with power back only seen in the samples, and the outage still running at the end. It also still checks the lowest charge across a missing sample. The change is to the form of the test only, so it should pass unchanged.